When I set 1.7x speed and silence skipping in one course and close the program there, that course's speed is saved as the global default. Courses I have never played then open at 1.7x with silence skipping in the next run. A course's own settings should never leak into the global playback. The global defaults should change only when I explicitly ask for it, from the folder settings window.

Today FormCloseQuery writes the player's current speed, silence skipping and voice boost into the settings file. Whatever the loaded course was using therefore becomes what unplayed folders open with. The session already keeps a separate global playback, taken at start-up by takeGlobalPlayback. So the close should save that value and not the player's live state. I'll expose globalPlayback and setGlobalPlayback on the session. The setter is still needed, because once the close stops copying the player there has to be some explicit way to change the default. I don't want to infer the default from usage; that inference is exactly what misled.

In TForm10 I'll add a CheckBox3 that reads "この速度などを既定の再生設定にもする". It is unticked every time showFolder runs, and it sits in the tab order before OK. On OK, if it is ticked, a new onDefaults callback gets a CoursePlayback built from the chosen settings. This dereferences the speed, boost and silence optionals, so I need to check that settings() always fills them. The header comment should mention this. The test should open a course, set 1.7x and silence skipping, close, and check that the ini still holds 1.0 with no skipping. It should then confirm that a fresh folder opens at 1.0 in the next run.